The named test/demo scenes can only be built into their own Scene object, and that scene's layers use hard-coded colours. It should be possible to build a named scene straight into a live board view's document, layers and view state. New layers should take their colours from the view state's colour settings, so a scene matches what the view actually shows.

Today Scene owns a Document, a LayerSet and a ViewState. The layers are initialised with three literal QColors for copper, silk and background, independent of the state. build(name, Scene&) writes through s.document, s.layers and s.state, so the only possible target is a Scene. A board view has its own document, layers and state, and it cannot reuse these scenes without copying a Scene out. The literal colours can also drift from whatever ViewState::colours holds.

I plan to make the core build take Document&, LayerSet& and ViewState& separately. Inside, a local anonymous struct of references named s lets the existing scene bodies stay unchanged. The old Scene& overload stays as a thin forwarder, so current callers keep working. To fill layers from state.colours.copper, silk and background, state has to be declared before layers, because members initialise in declaration order. I am moving it ahead in the class and using FreshLayerColours in the constructor's initialiser list. The gridShown = false tweak stays in the constructor body. Callers of the reference overload pass in their own state, and the scene may mutate it. A test should check that a Scene's fresh layers carry the state's colours. It should also check that building a name through both overloads gives the same result, and that an unknown name still returns false.